In the test that clicks the update button, the loop checking that the article list, "Neu" button, update button and per-page combo are disabled is cluttered by a static_cast to QWidget* on every element. It should be easier to read and maintain while checking exactly the same things.

Right now the range-for runs over a braced list in which every element is wrapped in static_cast<QWidget*>. The casts are there because the members have different concrete types: a list widget, push buttons and a combo box. Without a common element type the braced list cannot be deduced as an initializer_list. That works, but the casts make the four widgets hard to spot and reformatting keeps spreading them across lines.

I'll name the element type once by writing std::initializer_list<QWidget*>{...}. Each pointer then converts implicitly from derived to base. The alternative of one QVERIFY per widget would repeat the check four times. The body, QVERIFY(!w->isEnabled()), stays the same, and so do the widgets and their order, so the test checks exactly what it did before. <initializer_list> is probably already pulled in through the Qt headers, but the includes need a quick look.